Thumbnails and upright previews are made by decoding the whole camera JPEG and halving it in place. The small result still holds the full decode's storage, so every kept button or preview pins tens of megabytes. Both the button path and the upright-preview path should hand back a halved picture that carries only the memory its own rows need. The pixels must stay exactly what repeated halving gives, and halving must still stop before a side would reach zero.

Today halve_to_button loops on scaledown_inplace while the picture is wider than max_x or taller than max_y, with both sides at least 2. decode_upright does the same for a fixed number of halvings. scaledown_inplace writes into the image's own store, so the final small image still refers to the whole decode's buffer. Anything that keeps that image, such as a button or an editor preview, keeps the full camera-size allocation alive. That is the memory problem.

I want the library to do the last halving into a fresh store sized to the result, so that when the caller drops the decode the big buffer goes with it. The earlier halvings can stay in place, so there is no allocation per step. Only the final step allocates, and only at the small size. This logic belongs in the library as scaledown_times(image, times) rather than in each caller. It should count how many halvings are possible, stopping when a side would fall below 1, and do nothing if that count is zero. In halve_to_button I first count the halvings on plain widths and heights with the same condition the loop used. In decode_upright the old per-step loop becomes a single call, and a failed call still reports ": scaledown() fail.". The EXIF turn still happens afterwards, on the small image.

The tests should check two things. First, the pixels must equal repeated reference halvings. Second, pixels.size() must equal rowsize() times height, for both the thumbnail and load_scaled_upright. A camera-size picture should also end with its store no bigger than twice what its own rows need.